Parsing launcher log lines of the form "NAME: {json}" is slow on very long lines. Most of that time goes into trimming whitespace, not into parsing the JSON. Label splitting should stay correct for lines padded with spaces, tabs or carriage returns, but trimming should cost little.

Today split_label runs utf8::trim over the whole line. After it finds the ": " separator, it runs utf8::trim again on both the label and the remaining body. The body can be very long, so a full Unicode-aware trim runs twice over almost the entire line. The comment points to this costing more than parsing, which is probably because that trim decodes code points instead of looking only near the ends. The padding that launchers actually add is plain ASCII: spaces, tabs and \r at label edges and at line ends. A trim that only scans for " \t\r" from each end with find_first_not_of and find_last_not_of is enough, and it stops at the first non-blank character.

I also drop the second trim of the object text after the colon. The line was already trimmed at its end, so only blanks right after ": " could remain, and the JSON parser should skip those, though I still need to confirm that. The label keeps its blank trim. There are a few edge cases. An all-blank line must return an empty view, not run substr on npos. Non-ASCII whitespace such as NBSP is no longer stripped. Tests should cover a padded label, trailing \r, a blank-only line, and a leading '{' line with no label.